When a simulated device's configuration names its own one-bit modes, other modes whose names say lineart, binary or halftone stop being treated as one-bit. They are scanned as grey instead. Such modes should always come out as one-bit pages, whether or not the configuration lists them.

Right now `finishDevice` derives `lineartModes` from `d.modes` only when the configuration leaves that list empty. `colourKind` then trusts that list alone. So as soon as a device lists even one lineart mode, every other mode with "lineart", "binary" or "halftone" in its name falls through to kind 1, which is grey. A mode that never appears in `d.modes` also misses out on the name check, even when its name clearly marks it as one-bit. Patching `finishDevice` to always merge the name-matched modes into the list would still miss that second case. It would also quietly rewrite what the configuration said.

I'd rather decide at the point of use. `colourKind` keeps "color"/"colour" first, returning 2. Next it treats a name match or a listed mode as 0, and anything else as 1. `finishDevice` stops touching `lineartModes`, so the list holds only what was configured. Any other reader of that list still needs a look, in case it relied on the derived entries. A test should configure a device with an explicit lineart list plus an unlisted "Lineart" mode, and expect one bit per pixel for both.